Reading a file under a size bound currently allocates the whole bound up front. Every small skin image read under a 64 MiB cap therefore costs 64 MiB of zeroed memory, which stalls the window. Reads should allocate roughly what the file holds and still respect the cap.

Both the POSIX and Win32 Read build a FileBytes of maxSize + 1 and fill it until it is full or the file ends. That one extra byte is how they notice a file that grew past the bound. The bound is really a cap, though, and zeroing it for every tiny image is what makes the window stall. Instead I'll start from the size the system reports, clamped to maxSize, plus one byte. On Win32 I'll use 0 when GetFileSizeEx fails. If a file grows during the read, the buffer grows too: it at least doubles, by no less than a 64 KiB step, and it never goes past maxSize + 1.

I'll put the two size calculations in shared helpers next to WriteWholeFile so both backends use them. The loops change to run while got <= maxSize and to resize when got reaches bytes.size(). Tests should check that a five-byte file reads fine under a 2^46 bound, which could never be allocated. They should also cover exact-fit versus TooLarge, the growth cases, including clamping at maxSize + 1, and a huge reported size being capped.